Several test files each carry their own private copy of the code that launches varnek-cli and captures its exit code and output, plus small helpers for writing and reading scratch files. The copies have drifted: different timeouts, different result fields, and one handles a crashed or timed-out run differently from the others. One file-writing helper reports a failure in a way that does not stop the test. I want one shared way to run the command-line tool and handle test files, used the same way everywhere, so that fixing or tuning it happens once and every test behaves the same.

In this file, an anonymous namespace holds a `Run` struct with `code`, `out` and `err`, a `cli` function and a `writeFile` helper. `cli` starts `varnek-cli` from `testsupport::binDir()` and waits 60000 ms. It leaves `code` at -1 if the wait fails and sets -2 when the exit is not normal. Otherwise it decodes stdout and stderr as UTF-8. `writeFile` puts bytes into a file inside a `QTemporaryDir` and returns the path, or an empty string on a failed open or a short write. The library tests have nearly the same code, with an optional home folder that sets `VARNEK_HOME`, and a `readFile` helper. The tool tests require the home folder and put "tool" before the arguments.

The Excel exchange tests have drifted the most. Their `CliRun` has `exitCode` and `err` but no stdout. They wait 120000 ms, ignore the result of the wait, and read `exitCode()` even after a crash or timeout. Their `writeFile(path, bytes)` uses `QVERIFY` inside a void helper. A failed open only returns from the helper, so the test carries on with a missing file. That is the real bug hiding among the duplicates. Any change to how the tool is run has to be made in four places, and the files already disagree.

So I'll move the runner into the test support code next to `binDir()`. It will be `testsupport::cli(args, home)`, returning `testsupport::CliRun` with `code`, `out` and `err`. The home argument is optional, and an empty one leaves the environment alone, as the library version does now. I'll keep this file's meaning for the codes: -1 when the wait fails, -2 on an abnormal exit. The timeout needs a decision. The Excel round trips used twice the others' limit, so the shared value should probably be the longer one, or the Excel tests may start timing out. `writeFile` comes in two forms. The directory-and-name form returns the path, as here. The path form returns a bool, and callers wrap it in `QVERIFY`, so a failed write fails the test itself. `readFile` moves over too. The tool tests keep a small `tool` wrapper that adds "tool" and calls the shared `cli`, which spares their data tables the prefix. I also considered leaving each file's runner in place and only fixing the Excel one. That keeps the drift, so sharing wins.

In this file the change is mostly mechanical. The private namespace goes, along with the `QProcess` include. `using` declarations bring in `cli`, `CliRun` and `writeFile`, and every `const Run r` becomes `const CliRun r`. Member access stays `r.code`, `r.out`, `r.err`, so the assertions are untouched. The library file changes the same way and also pulls in `readFile`. The Excel file has to move from `exitCode` to `code` wherever it reads it, which still needs a look. While in that file, I'll replace its inline loop that fills a 14 by 6 grid with text like "A1" with a shared fill helper, since other tests probably want the same grid.

Edge cases mostly concern keeping behavior the same. The optional `home` must not clear `VARNEK_HOME` when it is empty, because the tests here rely on the inherited environment. Output must still be decoded as UTF-8, because many assertions compare Chinese messages. The directory form of `writeFile` must still return an empty string on failure, so that a broken setup shows up as a failed comparison rather than a crash.

No new test is needed. The existing CLI, library, tool and Excel tests pin the behavior once they all run through the shared runner. The exit codes 0, 2 and 3, the exact stdout in the `eval` and JSON cases, and the stderr checks would all catch a runner that mixes up streams or exit codes. The Excel tests gain real failure reporting when a config file cannot be written.